The mixer window can now be built, but the program still acts as if it might be missing. Opening the mixer still warns that it was not built, and a new mix only shows a notice instead of appearing. Toggling the mixer also misjudges when it is active. The mixer should just work: a new mix opens in it, and toggling closes or raises it correctly.

MixerWindow toggles the mixer. If it is open in another view, it destroys it. If it is open in the same view, it destroys it when GetActiveWindow() returns it, and otherwise brings it to top. The mixer is a child of the frame and fills it, so GetActiveWindow() probably returns the frame and never the mixer. The toggle would then only raise the window and never close it. I ask the mixer side instead, through the new MixWndHasFocus. It counts the mixer as active while the frame is active, because the frame is its parent and the mixer fills it.

After MixWndCreate, the check that shows IDS_MIXWND_NOT_BUILT has no purpose now that the window exists, so it goes. DocCommand's 41008 changes with it: when MixNewCmd succeeds, it calls MixWndCreate(1) instead of showing IDS_NEW_MIX_MADE. Whether the two message strings are used anywhere else still needs a look. Tests should pin down two things. Toggling the same view while the frame is active destroys the mixer, and while it is inactive raises it. A new mix opens the full view.